Matrix inversion is implemented twice over. Matrix::inverse carries its own full-pivoting Gauss-Jordan elimination and Matrix::invertInPlace its own symmetric sweep, while analysis code has separate small-matrix inversion of its own. Every fix or behaviour tweak has to be made in several places that can drift apart. I want a single elimination implementation that the Matrix entry points and the other callers all share. Results must stay exactly the same: the same pivot choices, the same failure on singular, zero-pivot or NaN input, the same cancellation behaviour, and the same symmetric output.

Today Matrix::inverse copies the input into out when they differ, then runs full-pivoting Gauss-Jordan inline. A mark vector starts at -1 for unused columns, and pivotRows and pivotCols record each step. The pivot search uses >= on fabs, so the last largest entry wins. NaN never compares true, so an all-NaN remainder leaves col at -1 and the call fails. A mark above zero also fails. The chosen row is swapped onto the diagonal, scaled by 1/p (which fails if p is exactly 0.0), and eliminated from every other row. At the end the recorded column swaps are undone in reverse. Cancellation is checked once per step.

Matrix::invertInPlace rejects non-square input and does a diagonal-pivoting sweep over the upper triangle. It picks the first largest remaining diagonal with a strict >, so 0 and NaN never qualify. It builds p and q vectors whose signs flip on unpivoted entries, and applies a rank-one update row by row, checking cancellation per row as well. It finishes by mirroring the upper triangle into the lower.

The need is duplication, not a defect. Both kernels are self-contained loops over a dense square block, and the curvature code and probably others keep their own inverse for small systems. So I'm moving both algorithms into one shared Gauss-Jordan unit that works on a raw row-major double pointer, a size, caller-provided scratch and an optional AnalysisContext. Matrix then becomes a thin wrapper. I considered making the analysis callers construct Matrix objects instead, but that means heap allocation in hot per-point loops. A pointer-plus-scratch interface lets small fixed-size callers use stack arrays while Matrix hands in vectors. The full-pivot kernel needs 3n ints, which matches the mark, row and column arrays. The symmetric one needs 2n doubles for p and q plus n bytes for the unpivoted flags. I pass true for what I intend as the mirror-the-lower-triangle option, because not every caller needs that step.

There are subtleties. The old unpivoted array was filled with 1. The new vector is zero-initialised, so the shared kernel must set its flags itself rather than trust the caller. Likewise the mark array must be reset to -1 inside the kernel. Passing out.data() assumes Matrix storage is contiguous with a row stride equal to cols(), and I need to confirm that. The aliasing rule, copying only when &out != &in, stays as it is. The early return for the trivial case ahead of the copy also stays. I also need to keep the tie-breaking exactly: >= in the full-pivot search and > in the symmetric search. Changing either would silently alter which pivot is picked on ties.

Beyond this file, the Matrix source now includes the new header. The curvature code drops its SmallInverse include for the same header, and any remaining users of the old small-inverse helper need a look so it can be retired once nothing depends on it.

Tests should pin bit-identical results against known inverses, including cases with tied pivot magnitudes. They should cover: a singular matrix returning false, an exact zero pivot, an all-NaN matrix, a cancelled context returning false partway through, and non-square input being rejected by invertInPlace. For invertInPlace, the lower triangle must come out mirrored, and calling inverse with out aliasing in must still work.